The exchange-file loader and the exporter each define a progress-reporting step under the same name, but with different values and types. That makes searches and reading confusing, and it could clash if the two files are ever compiled together. Each should have its own distinct name, with reporting behaviour left unchanged.

Today the exporter defines kProgressStep as an std::int64_t of 1024. ExchangeFileWriter::tick calls progress_ whenever walked_ is an exact multiple of that step. The loader defines its own kProgressStep as an std::size_t of 512, counted in lines. LoadExchangeFile reports when s.end reaches reported plus the step, then moves reported up to s.end. These are two separate concepts with different units, types and values that share one identifier. A search for the name mixes them up. If both files are probably ever merged into one translation unit, for example in a unity build, the definitions would collide. I could move to a single shared constant, but the units and values really differ, so I give each a name that says which side it belongs to.

Only names change here. Values, types and both comparisons stay exactly as they are. I still need to search for any other use of the old name in either file or elsewhere. A test should confirm the progress call counts stay the same: one call per 1024 rows walked on export, and one roughly every 512 lines advanced on load.